Table failures are spotted today by comparing a message-box caption string, and the command-line tool reports every table problem alike. A table that cannot be opened and a table with a missing month should each carry an explicit error kind. The desktop box, the CLI message and the `tvx` exit code should then follow from that kind, not from the caption text.

Right now CCRVManager throws CTallyvestException with TableErrorCaption, a message and MsgStyle::IconExclamation, in two places. One is in ThrowOpenFailure, when a table file cannot be opened. The other is in LoadSeries, when FirstHole finds a month left out inside a table's runs. Every catch site forwards caption, message and style to Prompt().MessageBox, and that includes the one in Instance() around LoadPeriods. The CLI prompt then flags a table failure by checking whether the caption equals TableErrorCaption. That is fragile, because any change to the caption text silently breaks the exit code. It also makes the two causes impossible to tell apart. I want the exception to carry a kind. Here the open failure becomes ErrorKind::TableUnreadable and the hole becomes ErrorKind::TableIncomplete. The caption and style are then derived from the kind, so this file no longer spells them out. I could have kept the caption and added a kind beside it. But then the caller would have to keep two fields consistent, which is the same problem again.

Catch sites change from MessageBox to Prompt().ErrorBox(kind, message), and Instance() changes the same way. The CLI records the kind and maps both table kinds to ExitTables through ExitCodeFor. The message texts in this file stay as they are. Tests should cover several things. An unopenable table must yield TableUnreadable. A table with a gap must yield TableIncomplete, with the same line-numbered text as before, and the series must stay unloaded. Both kinds must map to ExitTables, and the caption must still match what the desktop showed before.